On Linux the launcher starts the game (through a wrapper, Wine, or natively) and then forgets it. If the game dies in its first moments, the player sees nothing. That happens, for example, when Wine lacks 32-bit support, when a library is missing, or when a setting names a folder. The launcher should keep watch over a freshly started game and tell the player how it ended, with the end of its error output. It should also refuse up front when the configured Wine can only run 64-bit programs and the client is 32-bit. Output should still reach the terminal the launcher was started from.

Today StartProcess in the Linux platform checks that the game file exists and is a regular file. It builds the GameCommand and, when Wine sits behind a wrapper, checks that the Wine command can be found and run. Then it calls StartDetached, which gives back only an errno, and returns a ProcessStart carrying nothing else. Nothing of the started program is kept: no way to learn whether it ended, and no copy of what it printed. A Wine that fails at once, or a game that crashes on load, is lost from the launcher's sight. The shared header already plans for this with a StartedProgram that can be polled and asked for its error-output tail, and with a Problem field on ProcessStart. The Windows side now keeps its process handle for the same purpose.

The watching has to go through whatever StartDetached returns. I intend it to hand back a DetachedStart holding an error and a DetachedWatch, which keeps a watcher process as our child. That avoids giving up the detachment: the game still does not belong to the launcher, and dropping the watch never touches it. I will wrap the watch in a LinuxStartedProgram whose Poll reads EndStatus. It turns a signal into ProcessEnd with bySignal set, the signal number and strsignal's text, and otherwise reports WEXITSTATUS with no meaning. That is why sys/wait.h comes in.

For the error output, I want a GameOutputLog opened under the user's state folder. Its path is built from options.stateFolderName, the launch environment's home and XDG_STATE_HOME when set. StartDetached gets its write end to dup onto the child's stderr, and the launcher closes that end right after the start. The log is optional: if the state folder name is empty or opening fails, -1 goes through and the game keeps the launcher's stderr as before. Since the player may have started the launcher from a terminal, PassOn copies newly logged output to STDERR_FILENO on every poll and again on destruction, so that nothing is swallowed. ErrorOutputTail returns up to 4096 bytes, twice what a box shows, so the message can start at a line's beginning.

Two early checks sharpen the failures. A folder named as the first command, or as Wine, would only give "Permission denied" from exec, so IsFolderPath reports EISDIR instead. IsFolderPath only looks at names with a slash; a bare word for Wine is resolved through CommandFile. CommandFile mirrors exec's lookup: a path as given, otherwise FindOnPath. For the 32-bit check I need the Wine command even without a wrapper. That is wineBehindWrapper when set, nothing for a native game, and otherwise the first argument. When the PE machine of the game is i386 and WineRunsOnly64Bit says so, I return a refused start with step Wine and Problem::WineLacks32Bit. Only a Wine that resolves to a file here is examined, since a wrapper may run a different Wine of that name inside a container.

A successful start now carries the first step and first command, since a watched failure is blamed on whatever runs first. Other places must follow. GameLaunchOptions needs stateFolderName filled in by the caller, and the launcher UI must poll the program and show the end and the tail. The Windows StartProcess is already being adapted. The exact signatures of GameOutputLog, WineRunsOnly64Bit and pe::PeMachine still need a look.

Tests should cover the following. A folder as game, wrapper or Wine gives EISDIR at the right step. A 32-bit game with a 64-bit-only Wine file is refused with WineLacks32Bit, while a Wine name not found locally behind a wrapper is not. Poll returns nothing while the program runs, then the right exit code or signal. ErrorOutputTail holds the end of what was written to stderr. Without a state folder name the start still works with an empty tail.